If another program deletes the drill whose editor box is open, the box goes away with its row. Keyboard focus then jumps to the next control in the tab order, the web link, so the next keystrokes land there. Focus should stay in the grid so typing keeps working where the user was.

In DrillGridEditor::reread the rows are rebuilt from the file. When a box was open (wasOpen), the code calls reopenEditor unconditionally. When the drill is gone, the rebuild has already taken the box away. Qt then moved its focus to the next widget in the tab order, and nothing sends it back. So the user's keys end up on the web link. The fix is to branch after the rebuild. If m_edit still exists, reopen the box on its drill. Otherwise give the grid focus, but only if the grid is enabled, since a disabled grid should not grab keys.

I will not try to predict the deletion before the rebuild. It is simpler to react to what survived it. Passing Qt::OtherFocusReason keeps the focus change from looking like a user tab.

A test should open Alpha's master, type text without storing it, and delete Alpha through the fixture. It should then wait until rowOf(Alpha) is -1, and check that there is no box and that QApplication::focusWidget() is the grid.